The screen-sharing commands in the desktop app are registered, but most of them only answer "Transmissão indisponível". The main window cannot open the source picker, and it cannot stop a broadcast. The picker page cannot list screens and windows, show thumbnails, list audio apps, choose a source, cancel, or close and drag its own window. Only the peer and quality commands work today. I want the whole pick-and-broadcast flow to work end to end on Linux. Opening the picker, choosing a screen or window and starting capture should give the main window a session it can later stop. Today users cannot share at all.

Today the commands desktop_media_pick, desktop_media_stop, desktop_media_sources, desktop_media_thumbnail, desktop_media_audio_apps, desktop_media_select and desktop_media_picker_window all route to two stubs, unavailable and unavailable_task, which return kMediaUnavailable. The only live commands are the peer and quality ones, which drive an existing session. No code creates a session, so they have nothing to act on. MediaState already has a pending_pick slot and a current_session slot behind locks. The picker_sources module provides the listing, cancel_pending_pick and pick_result_json. What is missing is the glue in this file.

The pick command needs to validate its options and store a PendingPick holding a oneshot sender. It then asks the main thread to open the picker window, since windows must be built there. It waits first for the "opened" status and then for the reply. If the window fails to open, I take the pick back out of the slot so the slot does not stay occupied forever. A second pick while one is open gets "O seletor já está aberto". I also change the options argument from a raw object to a record read with read_options, so validation runs on the typed Options.

Select is where the broadcast begins. "cancel" is a special source id that replies kPickCancelled and closes the picker. Otherwise I look up the id in the pick's source_table and move the pick out under the lock, then start the broadcast in run_blocking through start_broadcast_blocking. The capture backend is a function-local static that lives for the run, because a running capture may still use it after the start returns. Building a fresh backend for each start would leave a dangling reference. On success I swap the new session into current_session and stop any session it replaces. If the pick's receiver has gone away (send returns false), I stop the new session instead of leaking it. On failure I send the error through the pick's reply rather than to the picker page, and the page just closes.

Stop only clears current_session when its id matches the argument, so a stale stop cannot kill a newer broadcast. Thumbnails are limited to two at a time by an atomic permit counter. A third concurrent request gets null straight away rather than queueing grabs. A source that is missing from the table gives "Janela indisponível", and a failed blocking call gives "Prévia indisponível". The audio apps command copies the exclusion set under its mutex inside the blocking call. The picker window command accepts only "close" and "drag"; anything else is "Ação inválida". Thumbnail and audio apps also get fallback messages in their registry rows. I need to check that CommandRow accepts that trailing field.

One edge case needs care. If the current_session lock is broken after a successful start, I return an error and the pick's reply goes unanswered when the pick drops. That is acceptable since the receiver then sees a closed channel and reports kPickClosed. I should check that dropping a OneShotSender really closes the receiver that way.

Tests for the pure parts already sit with picker_sources: the listing order, table replacement, an empty table after a failed enumeration, and single-shot cancel. For this file, I want a test to pin down that a second pick is refused, and that stop ignores a mismatched session id. Selecting an unknown id must give kChooseSource without consuming the pick. The thumbnail permit should never exceed two and should return its slot when dropped.